The CZI010 screen shows its search results in a grid, but users cannot get that list into Excel from the screen. They want to export the grid exactly as it looks at the moment: current rows, current order, and any pending edit included. Numeric columns should arrive as real numbers, not text. When nothing has been searched yet, the export should still behave sensibly. Afterwards the user should see any status message and be offered the chance to open the file.

The form already has the grid plumbing: footer styling, key handling, and sorting by title click through aids::sortByTitle. It has no route from the grid into the shared Excel export. The export probably reads through a table interface, and framework::GridColumnsTable already maps export columns onto grid columns. So I only need a small subclass in the anonymous namespace. Its rowCount returns the grid's live row count, and its value reads grid()->value with the mapped column. That way the export sees the grid as it is now, including the user's sort order, and not some stale source. Before reading, I call rgrGrid->post() so an in-progress cell edit gets committed, and I wrap the whole thing in a WaitCursor.

The edge case is a form that has never been searched. I use FieldNames being empty as the sign of that, on the assumption that once a search has run the grid holds the list even after a declined cancel. In that case I pass nullptr to ExportGridToExcel, as the shared helper presumably expects. Otherwise I pass the table with NumberCells::NumericColumns. I show a non-empty status and offer to open a non-empty file name. The header needs the new exportGridToExcel declaration, and it still has to be wired to the form's export action. A test should check that the row order follows a title sort and that an unposted edit shows up in the export.